The port check has no case for a device node that belongs to the user who will print. A device owned by that user, with write permission for its owner alone, should count as writable and be reported as fine, with a reason that mentions ownership. Today only root-owned nodes reached through the group, world-writable nodes, and owner-only nodes seen by a group member are exercised. A wrong verdict here would send users chasing a udev rule they do not need.

In Stage::set, the device scenes GroupDevice, OwnerDevice and OpenDevice make a character node named lp0 in the staging folder. It uses the numbers of /dev/null so that opening it does no harm. The node is chowned to uid 0 and the lp group, then chmodded to 0660, 0666 or 0600. Each table row names the scene, the expected level, a fragment of the message, and probably the uid the check runs as. OwnerDevice checked by an lp member must give Problem with a "udev rule" hint. No row covers the user owning the node, so the owner branch of the permission reasoning is never pinned down.

I add a scene, OwnDevice, to the same case block rather than copying the mknod logic. Its mode falls through to 0600, the same as OwnerDevice, so the only difference is the owner passed to chown: 4242 instead of 0. I then add a row that checks it as uid 4242 and expects Ok with "as its owner" in the text. I use a non-root owner on purpose. Reusing OwnerDevice with uid 0 would test root, which the check may well treat specially, and would not show that ownership alone grants the write.

Giving a file away to a non-root uid needs the same privilege the existing chown to 0 already needs. If any step fails, set returns an empty PortConfig, as the other device scenes do. Whether the message text "as its owner" already exists in the checking code still needs a look, and it may have to be added there.